When the interface is switched from Chinese to English while the main window is open, several things go wrong. The packing catalogue on the constants page keeps its fixed column widths, so the longer English headings are cut off. The layouts keep the sizes they measured for the Chinese texts, so the calculation page can end up too narrow or fail to scroll. Also, pressing F1 on the diagram, comparison, curves, rating or load-case pages does not open a help topic for that page. English users need readable headings, pages that fit, and F1 help that is specific to each page.

Today BuildConstantsPage fills the catalogue and then sets the thirteen columns from a hard-coded widths array. The comment there says measuring every cell at start-up costs more than it gives. Those widths fit the Chinese headings. After a language change, changeEvent only calls ShowCaption and ShowLanguageChoice, so the catalogue keeps the old widths and nothing else is re-measured.

I want to keep the cheap fixed widths, because resizing to the contents of every cell is exactly what the comment warns against. Only the header needs measuring, and that is cheap. So I'll move the widths into a member FitCatalogueColumns and give each column the larger of its fixed width and header->sectionSizeHint(c). A Chinese heading that already fits leaves its column unchanged, and a longer English one widens it. The constructor path calls it once. changeEvent calls it again on LanguageChange, guarded by catalogue_ being non-null, because the event could arrive before the constants page is built. The member needs a declaration in the header.

Other widths come from layouts that probably cached their size hints, including the calculation page's minimum width. That minimum decides whether the page fits or scrolls. Rather than tracking each layout that holds translated text, I'll invalidate every QLayout found among the window's children on LanguageChange. This is heavier than targeting single widgets, but a language change is rare and invalidate only marks layouts for recalculation, so the cost is acceptable. Long lines elsewhere, such as the design-basis label, are being made to wrap so that they do not widen the page. The dialogs laid out by coordinates get their own fitting helper. Neither is handled here.

For F1, the help topics now live in a HelpTopic namespace. The convention is a "helpContext" property on a widget. The constructor currently adds the diagram and curves pages as temporaries, so I'll keep pointers to them. Then I can set the property on the diagram, comparison, curves, rating_ and cases_ pages from one table of page and topic pairs. This relies on cases_ already being built at that point in the constructor, which I need to check, because a null there would crash. The calculation page and the constants page get no page topic. The comment calls these pages without help of their own, so the calculation page presumably keeps whatever help it already has. The new QLayout include is needed for the findChildren loop.

A test should switch to English and check two things. Each catalogue column should be at least its fixed width and at least its header's section size hint. Columns whose English heading fits should keep their fixed width. A second check should confirm that after switching back and forth the catalogue does not crash or shrink below the fixed widths. For help, each of the five pages should carry the expected helpContext value, and the property set on rating_ and cases_ should not be null-dereferenced.

I'm not changing the widths array itself or the order of the tabs, only where the widths are applied.